A script's set command currently lets a text that is not UTF-8 into a cell. The workbook file can hold only UTF-8 texts, so the failure shows up later, at save time. The set command should refuse such a text right away, naming the cell and the offending byte, and leave the cell unchanged.

Today ScriptRunner::Step, for the set verb, unquotes ref.rest and hands it straight to SetValueTyped through krv::Value, whatever its bytes. Nothing stops a malformed sequence. SaveWorkbook already raises 1004 for such a text, but by then the cell has been changed and the script has moved on. The error is far from the step that caused it. I want set to check the unquoted value with the shared NotUtf8 helper, which reports the first byte that starts no character, counted from 1, and its hex. On failure it throws a ScriptError before anything is written.

To name the cell as the user typed it, I take the part of rest in front of ref.rest and trim it. I don't rebuild it from ref.sheet and ref.rect. The same rule goes into Control::UserType, the scripted dialogs' Choose and ChooseSeveral, and the demo's folder path. A test should pin down that set of invalid bytes names the cell, gives the byte position and value, and leaves the cell untouched. It should also check that a valid multibyte text and set "" still work.